Two parts of the code create temporary files the same way: the archive writer for the file system layer and the game's save code. Each has its own copy of the naming scheme (base, ".new.", process id, count) and of the retry-while-taken loop. The archive side also has its own parser for those names, which it uses to clear out files left by dead processes. These copies can drift apart, and a change to the scheme in one place would silently stop the stale-file cleanup from recognising names. I want one shared definition of the scheme that both places use, with behaviour unchanged.

At the moment this file defines three things privately. The first is temporary_name, which appends ".new.", getpid() and an atomic counter to a base path. The second is make_temporary, which calls a maker with fresh names for up to 100 attempts as long as the answer is EEXIST, and keeps the last name tried. The third is temporary_owner, with its helper read_count, which takes a leaf back apart into a pid. remove_stale_temporaries only finds files to delete because temporary_owner mirrors temporary_name exactly: positive decimal counts with no leading zero, at most 19 digits, and a pid that fits in pid_t. The save code in kelm has its own temporary_name with the same format and a hand-written loop that gives up on any error other than EEXIST. So the format now lives in three places, and only convention keeps them matching.

I'll move the name generator, the retry helper and the owner parser into a shared util/temporary_name.h. This file will then call make_temporary and temporary_name_owner from there, and kelm's create_temporary will use the same make_temporary. Folding the parser in with the generator matters most, because that pairing is the one that breaks quietly. If someone changes the separator or the counter format, stale files would just stop being cleaned, and nothing would fail loudly. I could have kept the filesystem versions where they are and had kelm include them, but kelm works with std::string and has nothing to do with boost paths. So the shared helper should deal in std::string, and this file adapts to it, not the other way round.

That means the call sites here change shape. write_new_file passes target.native(), collects the name into a std::string, and wraps it in a path_t afterwards for logging and the return value. back_up does the same for its link attempt and for the copy_file fallback. In the fallback, the lambda builds a path_t from the tried string before calling bfs::copy_file. The half-way cleanup unlinks copy_name directly, and copy is built from it once both attempts are done. I must make sure copy is constructed before any later use, including the early return on ENOENT and the error logging. In kelm, the maker lambda returns errno or 0, so the stop-on-other-error behaviour now comes from the shared loop rather than its own break. The result should be the same, assuming the shared loop keeps the condition of retrying only on EEXIST. The `<atomic>` and `<limits>` includes go from this file. kelm drops `<atomic>` too.

There are a few edge cases. The counter becomes a single static shared by both users in one process. That is fine and even slightly better, since names stay unique either way. Both callers rely on the name argument holding the last name tried after a failure: write_new_file logs it, and back_up unlinks it. The shared helper has to preserve that. temporary_name_owner must still return 0 for leaves that merely start with the base but carry some other suffix. Otherwise the cleanup could delete a user's file.

I still need to check whether anything else in the project builds names of this form or parses them, and whether the build lists the new header where it needs to.

Tests for the shared header should check several things. A generated name's leaf parses back to getpid() against its base. Names for a different base return 0. Leading zeros, a zero count, non-digits, a missing second dot, more than 19 digits and a pid above the pid_t maximum are all rejected. make_temporary retries past EEXIST, stops at the first other error with that error returned, and leaves the last tried name in its output. The existing archive and save tests should pass untouched.